On the inventory screen, the vendor look-up button appears next to the vendor field but stays disabled on every tab. Its tooltip says the screen is not available yet. Now that the vendor and product screens exist, the vendor and product look-ups should work wherever their fields are shown, so users can pick a vendor or product from the inventory filter.

Right now the inventory dialog's filter area registers the product and vendor help buttons as unavailable. That points them at catalogue screens that weren't built. The inventory screen test encodes this: it expects the vendor help tooltip to contain the "not yet" text and the button to be disabled on every tab from TabPending to TabUsage. The vendor clear button, by contrast, is already expected to be enabled exactly where it is visible. The Vendors and Products menu commands are now enabled with real screens, so the look-ups should behave like the other working commands rather than keep the placeholder.

In the dialog I'm wiring both buttons to real handlers that call the product look-up helpers and then update the selection and field text. In the test, the vendor help tooltip should be empty. Enablement should follow visibility on each tab, mirroring the clear button. The existing count of tabs where the vendor field appears stays as a check on where it shows.